The tests script message-box answers and check box styles with constants named after Windows dialog IDs, such as kIdOk, kIdNo and kMbYesNo. This ties the test vocabulary to one platform's API. The tests should use neutral names for answers and box styles that describe intent rather than Win32 identifiers.

Today the tree command tests queue an expected "Error" box with `ui.ExpectBox(kIdOk, "Error")` before `CmdBuildNJ` and `CmdBuildUPGMA`. The scripted answer is named after a Windows dialog result. The other suites have the same mixed naming: `kIdNo` for a declined "Statistics" prompt and `kMbYesNo` for the style check. The need is a vocabulary for the UI port that doesn't leak Win32 names into portable test code. The answers become kAnswerOk and kAnswerNo, and the style becomes kQuestionYesNo.

A compatibility alias for the old names would leave two spellings in use. Renaming every call site at once is cleaner, and the header that declares these constants probably needs the same rename. That header, and any production code comparing box results, still needs a look. The behaviour the tests pin down stays the same: the box text "Need to have more than 3 individuals to perform NJ!", the failed-UPGMA log line, and the unchanged trees panel. Only the names change. So the suites should still pass and still consume every expected box.